The network tab and the video-source page report failed reads differently. The network tab tells both box error codes and unparseable answers. The video-source page only complains about unparseable answers. When the box answers with an error code, it silently clears its camera trees, so the operator loses what was shown and gets no message. Both pages should report a failed read the same way: unparseable data in its own words, an error code by number or with its reason. A failed read should leave the last-read list in place.

Today the network tab keeps its own file-local kUnreadableAnswer of -1 in m_readCode. Its tellReadFailure branches on it: the "无法解析" text for that code, otherwise DecoderItems::failureText with the two worded forms. The video-source page has a different scheme. It sets m_answerUnreadable and m_tellUnreadable flags, shows a message only for the unparseable case, and on a nonzero code calls clear() and emits an empty list. I want one shared marker for "the answer came but could not be read", plus one helper that picks the unreadable text or failureText. I'll put them in DecoderItems as UnreadableAnswer and readFailureText, so both pages keep an int m_readCode and tell it the same way. Copying the constant into the second page would keep the two free to drift apart.

Because of that, the network tab loses its anonymous namespace and its if-branch. It now sets the shared constant and hands all three strings to readFailureText. The video-source page stores the code and logs it instead of clearing, and clear() resets m_readCode to ResultOk. That is safe because switching boxes clears first. Tests should pin down three cases for both pages: code -1 gives the unparseable text, a plain code gives the numbered or reasoned form, and the message is shown once, after which m_readCode is back at ResultOk.